Erasing a flash card from the command-line tool wipes every event on it once the user confirms with --yes, even events that were never downloaded or saved anywhere. That can lose recordings for good. Erase should refuse when events on the card have no saved copy and should list them. A user who really means it should be able to override with --force.

Today `erase` with `--yes` goes straight to wiping the card. It prints only "Erase flash card: yes" before the status line, or before "Invalid flash card" when the card is malformed. I am adding a guard that runs before that confirmation line. It opens the download ledger, collects the card's events that have no saved copy and reports them on stderr. Unless `--force` is given it then refuses. With `--force` it prints a "--force: erasing all the same" line and carries on. The ledger can fail to open. In that case nothing counts as saved, the guard says the ledger is off, and it still refuses without `--force`.

This breaks the existing erase tests. Their cards hold three events that were never saved, so plain `--yes` would now be refused. I pass `--force` in both tests, because the guard gets its own tests. The stderr now starts with any ledger warning and then the unsaved-event listing, and that depends on event names and ledger state. So instead of matching stderr exactly, I check only its ending: the force line followed by the confirmation line. The invalid-card test checks only that stderr ends with the confirmation and "Invalid flash card". It still needs the exit code 1 and the untouched data file.